The command tests each pick apart run reports in their own way. They blank out the wall-clock figures for comparison and cut out the fingerprint by hand, and these copies have drifted apart. In the classic-profile run test, one check compares everything from the last "fingerprint " to the end of the output. The JSON check takes a fixed 16 characters and does not anchor the closing quote. The classic test should read reports the same way the other run tests do, so that a fingerprint check means the same thing everywhere.

This classic run test keeps a private copy of NoWall, the same regex and replacement that the other run test also carries. It extracts fingerprints inline in two different ways. The EXPECT_NE compares a.out.substr(rfind("fingerprint ")) with the same slice of d.out, which is the whole tail, not just the value. The JSON check takes substr(rfind + 12, 16) and looks for "\"fingerprint\": \"" followed by those 16 characters, with nothing after them. That only checks a prefix, so a longer or differently terminated fingerprint would still match. The run test does a third variant: substr to the end, then pop_back.

The shared testing header is gaining NoWall and ReportFingerprint. ReportFingerprint returns the text from just after the last "fingerprint " up to the next newline, or "" if there is none. I will drop the local NoWall and the inline slicing here and use those helpers. In the JSON assertion I will append the closing quote so the whole value has to match exactly. I am not making the helper a member of some report type, because these tests only ever need plain strings.

One edge case: a report with no fingerprint gives "", so two such reports would compare equal. The ASSERT_EQ on status should catch that earlier. The using list simply gets the new names.